The official-curves period list on the measurement screen lets me draw the reference lines either for the periods spanned by all the measurements shown, or for one fixed official period. When I step through the measurements one by one, I can't ask the screen to show only the curve valid on the date of the measurement I'm looking at. I have to work out its period and pick it by hand each time. I want a choice in that list that makes the lines follow the current measurement as I navigate, including showing no lines when no curve covers that date.

Right now `tracarCurvasOficiais` always computes a date range from the earliest to the latest `Data` across all of `analise_->Medidas`, whatever is selected in `cboPeriodoOficial`. The combo's first entry carries `kPeriodosDasMedicoes` (-1), and the entries after it carry period indices starting at 0. Navigation goes through `mostrarMedida`, which, for the official curves, only calls `atualizarDesvioOficial` to refresh the deviation label. So even if a per-measurement option existed, nothing would redraw the lines on a move.

I'll add a second fixed entry with a distinct negative code, so the existing `escolha >= 0` test for real periods still holds. When that entry is chosen, the range collapses to the current measurement's date: `de = ate = medidas[*pos_].Data`, guarded by `pos_` being set and in bounds. That lets the existing lookup pick whatever law covers that single day, or nothing. I'm reusing that range path rather than resolving a period index myself, because the logic that turns a date range into drawn curves is already there. The navigation hook gets a new name, `medidaAtualOficial`, since it now does more than the deviation. It redraws through `atualizarCurvasOficiais` only when the switch is on and this mode is selected, so other modes don't pay for a redraw on every step. One edge case: a measurement with no date, or no current position, leaves the range empty. I should check how the drawing treats that.

The test's combo count goes from 3 to 4, and the first real period moves to index 2. With the new entry at index 1, navigating to heights 80 and 350 should give one curve piece, and 260 none. After the moves to 260 and 350 the marker must still be where it belongs, for example at 260. The "another period" check shifts to index 2. At the end I navigate back to 80 so the closing before/after comparison still matches.